The sources have drifted out of a consistent layout. Some lines run past the project's line-width limit: long signatures, lambda calls, casts and test cases. Other lines are wrapped early even though they would fit on one line. Entries in the key tables are padded unevenly, and one file ends with a stray blank line. This makes diffs noisy and any automatic format check fail. I want the whole tree laid out the same way, with no change in behaviour, so that later edits show only real changes.

This pass is only about layout. Nothing that compiles should mean anything different afterwards. In the VST2 glue, several lines are too long: the `canMono` initializer with its `std::any_of` lambda, the `effGetParamDisplay` branch that calls `FormatParamValue`, and the `reinterpret_cast` of the `audioMasterGetTime` result in `ReadHostTempo`. The opposite problem shows up in `DispatcherEntry`, `ProcessDoubleReplacingEntry`, `HostCall` and `Dispatch`. Their parameter lists are broken early, and for all but `DispatcherEntry` the tail would fit on the first line. The same two faults appear elsewhere. `IGraphics::RemoveControl`, `DetachControl`, `SetAllControlsDirty` and `MeasureText` have overlong or oddly split lines. `TruncateToInt` spreads a one-line body over three lines. `ICaptionControl::UpdateText` and a few test helpers are too wide. The `HostCallback` and `DispatcherProc` aliases are wrapped early.

The cause is simply hand formatting with no single rule applied. The fix is to apply one rule everywhere. Overlong statements break after the `=` or before the argument that no longer fits. Short bodies and parameter lists are joined back up to the limit. I won't restructure anything while I'm here. For example, I won't pull the lambdas out into named predicates or shorten parameter names to dodge the wrap. That would mix a semantic edit into what should be a pure reflow, and reviewers would then have to read each line for behaviour.

The key tables need a choice. In `EditorKeyDown`, the `kKeys` pairs stay several to a row but are padded so each column lines up; today the spacing is ragged. In `KeyNamed`, the named-key table goes to one entry per row, which is simpler to extend than a hand-aligned grid. Both keep the same entries in the same order. That matters because `EditorKeyDown` loops over `kKeys` and the last match wins, though no key appears twice, so order cannot change a result.

The string literals in the text-entry test are the one place where layout could change meaning by accident. `"a\xC3" "b\xFF"` has to stay two adjacent literals. If they were merged into one, `\xC3b` would be read as a single longer hex escape, because `b` is a hex digit, and the test data would change. Putting each literal piece on its own line keeps them separate and their concatenation the same. Likewise, the trailing comment after `Press(kVK_BACK)` only gets moved to line up with the next line's comment. The multi-line test case for tab and control characters keeps its three fields intact.

The other files named above all need the same treatment, or a format check would still fail somewhere. I'll also drop the extra blank line before the closing of `namespace platform`. Other sources may need the same pass, so I'll run it over the whole tree rather than patching files one at a time.

For verification, there is no new behaviour to pin down. The existing suite, including the `TextEntryTest` cases that are being rewrapped, should pass as it is, and the build should produce the same code. The useful guard going forward is a format check in CI that fails when a file differs from the agreed layout. That stops this drift from building up again.